Several of the shared test helpers are one-line wrappers: writing the agent script, building the argument-recording shell command, and waiting for a run to end. They are declared in the helper header but defined out of line in the support source. Readers have to jump files to learn what each does. The header alone should show their behaviour.

Today StagedInstall::writeAgentScript, recordArguments and waitForRunEnd each live in the support source as a single statement. writeAgentScript prefixes "#!/bin/sh\n", appends a line feed and hands the result to writeExecutable. recordArguments returns a printf loop that appends each argument to a quoted file. waitForRunEnd polls with QTest::qWaitFor until controller.child is empty, with a 20000 ms default that sits only in the header declaration. Because these are so short, the header's prose comment says less than the body would. I'll define them in the header instead: writeAgentScript inside the struct, and the two free functions as inline. I'll turn recordArguments' trailing comment into a leading one. The heavier helpers like propertyList and recordedLines stay out of line.

The header must now declare writeExecutable before StagedInstall, because the in-class body calls writeExecutable. The header needs QTest for qWaitFor, and it already includes it. Once the source copies go, there are no duplicate definitions, so linking is clean. Behaviour should not change, so the existing suites that use these helpers are the check. The quoting in recordArguments has to stay byte-for-byte the same.